RenderTarget still creates, fills, deletes and mipmaps its texture with raw OpenGL calls, while the rest of its work (binding, viewport) already goes through the draw layer. As a result, the draw layer's record of which texture is bound can go stale, and a backend other than OpenGL cannot host render targets. Releasing a target after the window has closed also calls into GL with no context. All of RenderTarget's texture handling should go through the draw layer, keep its tracked state accurate, and behave exactly as it does today on the GL backend.

Today the RenderTarget constructor calls glGenTextures and glBindTexture directly. It uploads a zero-filled RGBA buffer with glTexImage2D, storing GL_RGBA8 or GL_RGB8 according to TargetStorage, then sets linear filtering and repeat wrapping and, when mipLevels is above zero, GL_TEXTURE_MAX_LEVEL. release calls glDeleteTextures. copyFromScreen already binds through draw::bindTexture but copies with glCopyTexSubImage2D. readAtBaseLevel and readWholeLevels call glGenerateMipmap and set the min filter and the min/max LOD by hand. The code is a mix: the draw layer handles some of these calls, and raw GL handles the rest.

The real fault is the constructor's direct glBindTexture. The draw layer keeps a per-unit boundTexture in its State, and that bind never reaches it, so after construction the recorded binding disagrees with what GL actually has bound. Whether draw::bindTexture skips binds it thinks are redundant still needs a look, but any code that trusts the recorded state is at risk. release has a similar problem. glDeleteTextures leaves the deleted name recorded as bound on whatever unit held it, and it runs even when no context is current, for example when a target is destroyed after the window closes.

One cheap fix would be to call draw::bindTexture right after glGenTextures. That keeps the raw GL calls, though, so the Backend interface still cannot serve render targets. Instead I'm adding the missing operations to Backend as pure virtuals: createTexture, deleteTexture, textureImage, textureLevels, textureMaxLevel, generateMipmaps and copyToTexture. Each gets a thin free function in the draw namespace. createTexture records the new name as bound on the active unit. deleteTexture returns early when there is no current context or the name is 0, and otherwise clears the name from every unit that had it. Formats go through a small PixelFormat enum with Rgb8 and Rgba8, so callers never see GL enums. The min and max LOD are always set together here, so textureLevels takes both values at once.

Details to keep. The zero buffer has four bytes per texel, so the given format must be Rgba8 whatever the stored format is. The GL backend maps stored Rgba8 to GL_RGBA8 and anything else to GL_RGB8, and given Rgba8 to GL_RGBA, which matches the old call. The `if (glName)` guard around gAllocatedBytes stays, so a failed create is still not counted. release still returns early on a zero name. The stale-mipmap flag logic stays the same: mipmaps are regenerated only when mipmapStale_ is set, and copyFromScreen still sets it. readWholeLevels keeps the -1000/1000 LOD range, and readAtBaseLevel keeps shrinkLevel as both bounds.

Every Backend implementation has to provide the new virtuals, or it won't compile. The GL backend gets the real calls. Any other backend, such as a recording or fake one used in tests, needs entries too, and I'll check the project for those. It is also worth searching for other raw texture GL calls outside this file that the same interface could now cover.

Tests should pin down four things. First, after createTexture the active unit's recorded binding equals the returned name. Second, deleteTexture clears that name from every unit that held it, and it does nothing (with no backend call) when there is no current context or the name is 0. Third, a recording backend should see RenderTarget construction produce textureImage with the expected stored and given formats and dimensions, plus a max-level call only when mipLevels is above zero. Fourth, readAtBaseLevel should call generateMipmaps once after a copy and not again until the next copyFromScreen.